The Tumblr, Blogger and Evernote service classes each keep several one-line credential accessors (credentials, load, save, delete and the keyring item) out of line in their source files. These are trivial forwarders to the held-credentials store. They should live with their declarations so each class's keyring handling reads in one place.

In QPTumblr's source file, keyringItem builds a QPKeyring::Item from serviceIdentifier(), the username, ErrorDomain and serviceDetail(). credentials, loadTumblrCredentials, saveTumblrCredentials and deleteTumblrCredentials each pass keyringItem(m_username) to the matching m_credentials call: get, load, save and remove. None of them holds any logic of its own. QPBlogger and QPEvernote follow the same pattern, keyed on m_userid and m_userID, and their save methods pass m_credentials.held() as the record. Having the bodies out of line only scatters a one-line mapping across two files.

I'll move each body into the class definition and keep the signatures unchanged. That includes the default nullptr error argument, and keyringItem stays private. Behaviour should not change. Callers still need to compile and link, and a test should check that Tumblr credentials still save, load and delete under the same service and account. I need to confirm that nothing else defines these members out of line, to avoid duplicate definitions. I also need to check that the headers can see serviceDetail and ErrorDomain where the inline bodies use them.